Between requests the serial line frees and allocates memory again and again. Each read of incoming bytes and each discard before a request makes Qt build a large temporary array and throw it away, and our own buffer releases its storage too. With a request every 35 ms, the process keeps handing pages back to the system and fetching new ones. The line should reuse its memory from reply to reply and behave exactly as before. Stale input must still be dropped before each request, wherever it waits. A device that vanishes must still close the line before the next request is written.

Today `discardInput` calls `serial_.readAll()` to drop what Qt has buffered, then `serial_.clear(QSerialPort::Input)`, then `buffer_.clear()`. `onReadyRead` and `takeAll` both append `serial_.readAll()` to `buffer_`. Each `readAll` allocates a fresh array, about 16 KiB by my reading of Qt, only to copy and discard it. `QByteArray::clear` gives up the buffer's storage, and `clear(Input)` also frees Qt's internal read buffer. At our request rate, the heap keeps growing and shrinking for no gain.

The fix has two parts. Reads go straight into our buffer: I ask `bytesAvailable()`, grow `buffer_` by that much, `read` into the tail, then trim to what was actually read, clamping a negative result to zero. A small private `gather` does this for both `onReadyRead` and `takeAll`. Emptying uses `resize(0)` instead of `clear()`, so the capacity survives, and `open` reserves `kBufferBytes` up front. The same constant replaces the literal 512 given to `setReadBufferSize`, so the header needs the constant and the `gather` declaration.

Discarding is the subtle part. Qt's buffer can be dropped with `skip(bytesAvailable())`, which should not allocate. For bytes still in the driver, `clear(Input)` would also free Qt's read buffer, which the next reply then allocates again. On Unix I call `tcflush(handle, TCIFLUSH)` directly instead. I can't drop `clear` entirely, though. When the device has gone away under an open port, its error report is what closes the line before the request is written. So if `tcflush` fails, I fall back to `clear(QSerialPort::Input)` and let that surface the error. Other platforms keep plain `clear(Input)`. I should check that `onError` really closes the port and sets `lost_` for the error `clear` raises on a dead descriptor.

Edge cases follow from that. Stale bytes can sit in `buffer_`, because an earlier event below the threshold gathered them. They can sit in Qt's buffer, read but not taken. Or they can still be in the driver because the loop has not run. Each must be gone after discard. A reply longer than the previous one must grow the buffer correctly. A shorter one must not carry leftover bytes, which `resize(0)` guarantees since the old contents fall outside the size. A reply that arrives in two chunks must be assembled whole.

For tests, the existing discard test should also check that `takeAll` returns just the two fresh bytes after the discard. A parameterised test covers stale bytes in two states: gathered into `buffer_` with threshold 40 and the loop run, and left entirely unread with threshold 0 and no spin. Each case adds one more byte only the driver holds, then expects exactly the fresh three bytes. Another test closes the pty master without spinning, calls `discardInput`, and expects `isOpen()` false, `lost()` true, and `write` failing. It needs `<memory>` for `make_unique`, and it sets `master` to -1 so `Pty` does not close it twice.

The last test sends replies of varying length, 77, 8, 300, 5, 77, 77, 1 and 150 bytes, each in two halves with a short spin between. Before each, it discards and sets the threshold to that reply's length. It then asserts that the event fires and that what was taken equals exactly that reply. That pins down buffer reuse across growth, shrinkage and chunked arrival.